The channel transfer tests depend on real time. The no-answer test reads a wall-clock timer to check that the timeout comes within one tick. The missing-acknowledgement test sits through real retry waits. This makes the suite slow, and on a loaded machine it can fail or pass for reasons unrelated to the code.

These tests should run in the project's virtual time, so their timing checks are exact and do not depend on the machine. Separately, nothing yet checks that a DMX channel repeated within a dump is reported each time it repeats. That report should not depend on where the channel's first row lands in the sorted table.

Today ReadWithoutAnswerTimesOutAfterOneTick starts a QElapsedTimer and, after rig.read() returns NoAnswer, asserts that less than 3500 ms elapsed, "the next tick, whatever the timer's phase". That bound is real milliseconds, so the test takes real seconds, and a slow runner could push it over. MissingAcknowledgementStopsTheWrite has row 2 and its 5 retries stored but never acknowledged, so it also waits out every retry on the wall clock.

The project has a virtual clock that other tests are being moved onto. Declaring a VirtualClock lets waits run straight to the next due event and no further, so 3500 ms of device silence costs no real time and the check against 3500 becomes exact. I could widen the bound instead, but that weakens the one thing the test is meant to prove: the timeout comes at the next tick, not later. So I keep the 3500 limit and measure it as clock.now() minus a start value taken before the read. With no wall timer left in the file, the QElapsedTimer include goes.

I construct the clock before the Rig. The rig's link and emulator probably pick up the active clock when their timers are created, so the order likely matters. I still need to check that DeviceLink's tick and the emulator's reply delays really run on ClockTimer. Otherwise the virtual clock would not affect them and the test would still wait in real time. The same change is going into the fault, link and emulator backend tests, so this file should follow the same pattern.

I also want a test for the rowRepeated signal of ChannelDumpCollector. Each case injects hand-built dumps in a chosen order. Each dump is F0 31 34 56, then 'b', then the channel as four hex digits followed by 010090050A (MIDI channel 1, Note On 0x90, values 5 to 10), then F7. The cases I want are:
- no repeats at all;
- a repeat right after the first row;
- channel 1 repeated after other channels have arrived, so its first row sorts first rather than arriving first;
- a repeat of a channel whose first row is in the middle;
- alternating repeats of 3 and 2, which should report "003", "002", "003" in arrival order.

The risk I want to rule out is repeat detection that only works when the first occurrence has a particular position in the sorted rows. After each case, waitUntilQuiet(100) lets the stream settle. That wait runs on the virtual clock too, so it costs no real time. One clock can be shared across the loop, and SCOPED_TRACE on the expected list tells the cases apart.

The new test should pin down two things. First, the exact sequence of repeated channel labels, formatted like DmxChannel ("001"). Second, that rows() holds one row per distinct channel, so repeats are reported but not added twice.